When several servers share one database, each one keeps serving stale leaderboards from its reply cache after another server stores a score or registers or renames a player. Until the cached entry ages out, a player may not see their own new score. Each server's cached replies should stay in step with the changes the other servers make. The logs and metrics should also be able to tell which kind of request every reply answered: register, add, fetch, page or other.

Right now RequestHandler fills cache_ from its own traffic and nothing else, so a write that another process makes to the shared store never reaches it. The store is the one that can learn of those writes, through watchChanges, so the constructor should register a sink with it. An empty board in that sink means a player changed, and a player's name shows on every board, so that calls cache_.dropAll(). Any other board calls dropBoard for that board alone. The sink captures this, so the destructor has to clear it with an empty sink. Copying the handler would leave a dangling registration, so the header should delete copying. The sink runs on the listener's own thread, so I still need to confirm that the cache's drop methods are safe to call from that thread. A store that only this process writes never calls the sink, so nothing changes for it.

For the command label, I want the label set in one place, after a successful decode. So I split runCommand: it decodes the package, hands the work to a new runDecoded, and then sets reply.command from the command's kind. This covers every early refusal inside runDecoded, such as an unknown board or the sign-up limit. The page path sets "page", and everything else keeps the default "other". Tests should pin down three things: a change on one board drops only that board's entries, an empty board drops every entry, and each path reports the right command label.